The host tests only build and run on POSIX. The shared test header joins paths with a hard-coded "/". The tests call mkdir, stat and umask directly, and they expect the POSIX "No such file or directory" text. They also point pexo-host's configuration at XDG_CONFIG_HOME only. The suite should build and pass on Windows too, where the configuration lives under APPDATA. Each test must still get its own private folder and a clean set of stored defaults.

Right now the test header's TempFolder::operator/ is inline and glues names on with "/". HostTest's comment speaks only of XDG_CONFIG_HOME. The test files use POSIX calls themselves. The demo test calls mkdir, and the convert test calls stat and umask to check that outputs get 0666 masked by the umask. The info test hard-codes the strerror text for a missing file. None of that works on Windows. I want the header to declare a small set of file-system helpers: make a folder, remove a file, remove an empty folder, make a hard link, and check usual permissions. It also gets an extern for the "no such file" reason and an out-of-line operator/ that writes "/" in a name as the platform separator. Separate POSIX and Win32 source files will implement these, and the helpers fail the test themselves so callers stay short.

I'd rather not sprinkle #ifdefs through each test. One header keeps the tests identical across platforms, and only the two implementation files differ. ExpectUsualPermissions means the umask check on POSIX; on Windows it probably needs a weaker meaning, and I still need to decide what. The HostTest fixture's run helper must set APPDATA on Windows as well as XDG_CONFIG_HOME. The tests that need POSIX-only things, such as sox, worker processes, modes and links, move to a separate POSIX-only test file. Output paths printed by pexo-host must match what operator/ builds, so the separator conversion has to agree with how the host echoes paths.